When a side-panel value points back to its spoken words, the span covers only the number ("six out of ten") and leaves out what was measured. Clinicians jumping back from a value to the transcript should see the whole phrase, such as "pain is six out of ten".

Today the span attached to each panel value starts at the spoken number. For "Okay 🙂, um, pain is six out of ten" it begins at UTF-16 offset 21 and ends at 35, so the words read "six out of ten". The second value reads "thirty five degrees". Neither says what the number is for. I want the span to open at the measurement's spoken name. The first value would then start at 13, right after "Okay 🙂, um, ", and still end at 35. The second would read "cervical flexion is thirty five degrees". The end offset stays where it is, so only the start moves back. Filler words like "Okay" and "um" stay outside the span.

Offsets are in UTF-16 units, so the emoji counts as two. The test should pin the new start of 13 and the unchanged end of 35, as well as the JSON row from toJson. The panel command test also needs updating. There the span starts at 0 and keeps the capital in "Pain is six out of ten", which shows the span keeps the transcript's casing.